Each journal line records the command, the response and the selected applet's AID. It does not record which object inside that applet was selected, such as a container chosen by its object id. This makes it hard to tell two commands apart when they run against different containers of the same applet. The journal should name that object on every command line, both in memory and in the JSON-lines file, and reading a journal file back should restore it.

Today `Journal::record` takes a command, a response and an optional AID and builds a `JournalEntry` from them. `record_event` builds one with empty byte fields. `add` writes "aid" to the file only when it is non-empty, and `read_journal_file` parses "aid" back with `from_hex`, falling back to empty. The card can now select objects inside an applet, and the fault rules can match on them. The journal needs the same context so a log can be lined up with the rule that fired.

I'll add a trailing `oid` parameter to `record`, defaulting to empty, mirroring how `aid` works. Existing callers keep compiling, and `Card::transmit` can pass `selected_object()`. Because `JournalEntry` is aggregate-initialised, `record` needs an extra braced member for the new field (`record_event` could leave it out and get it empty), and the order of that braced list must match the struct. In the file I write "oid" only when it is non-empty, so lines without an object look exactly as before. On reading, a missing key gives an empty oid via `value_or`. A test should round-trip an entry with an oid and one without, and confirm the second line has no "oid" key.